Writing a large export today sends every byte through the system's page cache. That costs time and pushes out cached data the program still needs, and nobody reads the file back soon. Callers should be able to ask that such a file go straight to disk wherever the file system allows it, and otherwise be written as before.

Today `writeNew` writes what `content` produces to `neu` through ordinary writes, flushes it, copies the mode of `file` and removes `neu` on failure. I add a `pastCache` parameter that defaults to false, so existing callers keep their behaviour. `agdSafeFile::write` and `agdSafeWrite` pass it down from export callers. On Windows the implementation accepts the flag and ignores it. On POSIX the file descriptor is switched to O_DIRECT where possible. A caller-side hint is the right design: only the caller knows the file is written once and not read back, so the store cannot turn this on for every file.

O_DIRECT needs aligned buffers and whole blocks. I stage the bytes in an aligned buffer and write only full blocks directly. The partial tail goes through an ordinary write. If a direct write is refused or cut short mid-block, the descriptor falls back to ordinary writes for good, and the ordinary path reports any error. Tests should probe whether the directory accepts O_DIRECT and check that the written bytes are identical either way, including sizes that are not a multiple of the block size and sizes that span several stage buffers.